Printing to a PDF printer opens its own save dialog, starting in the user's documents folder or home. Other dialogs, such as the quota form's text save and open, work the same way, each on its own. PDF printing should go through the program's shared file dialog instead. That way it starts in the program's chosen folder, just offering a dated name, and tests can script it the same way as every other dialog.

Today TEkPrinter::Print, when printsToPdf() holds, asks the per-recorder m_fileName callback for a name. If none is set, it calls QFileDialog::getSaveFileName on the active window, passing suggestedPdfPath(). That path is a KORZ-yyyyMMdd-HHmmss.pdf name joined onto the documents folder, falling back to home. Tests get around the dialog only by calling setFileNameFn on each recorder. pdfRecorder in the test support installs one that returns an empty name. I want to route the question through the shared AskSaveFileName instead, with a "PDF (*.pdf)" filter. An empty answer still cancels the print, and a missing suffix is still handled as before. The shared dialog owns the folder choice, so suggestedPdfPath shrinks to suggestedPdfName, which returns only the dated file name. The QDir, QStandardPaths, QApplication and QFileDialog includes then go, and so do the FileNameFn type, its setter and m_fileName.

The tests have to change with it. pdfRecorder drops its setFileNameFn call, and it probably needs a look for how it stays quiet now. The EkPrinterPdf fixture switches to ScriptedFileDialogs. The tests should pin down that each Print asks exactly once. That request should be a Save request whose offered name starts with "KORZ-". A second print should ask again and write its own file.